Log lines escape every backslash in the message as \x5C. Messages hold the operator's own Windows paths beside text from clients, so a line like "module C:\wxtest\wxmodule.dll" comes out as "C:\x5Cwxtest\x5Cwxmodule.dll" and is hard to read. A long run of backslashes also fills four times its length. Paths and other ordinary backslashes should read as themselves in the message. Every \xHH and \uHHHH that appears in a line must still be an escape the logger wrote, never raw text that only looks like one.

Right now FormatLogLine passes the message through EscapeLogText. That function escapes a byte when it is not valid UTF-8, when it is a control byte below 0x20, when it is 0x7F, or when it is a backslash. Code points that disguise text get a \u escape. Escaping every backslash keeps the format unambiguous, but it is more than that needs. A backslash only causes confusion when the bytes after it look like one of our escapes: x and two hex digits, or u and four. Anywhere else the backslash cannot be mistaken for an escape.

I'll turn the loop into an internal Escape function that takes a choice of Always or WhereAmbiguous for backslashes. EscapeLogText keeps the Always behaviour. Other code quotes excerpts through it and says so, so that contract must not change. The new public EscapeLogMessage uses WhereAmbiguous, and FormatLogLine switches to it. A small ReadsAsEscape helper checks the rest of the text after the backslash, with HexDigitValue, for either case of hex digit. If there are too few digits or a non-hex character, the backslash stays as it is.

Some edge cases need care. When a backslash is followed by a byte that will itself be escaped, such as a newline or an invalid byte, the literal backslash is followed by the whole escape. The result, like "\\x0A", still reads correctly because the escape comes after a plain backslash. "\x5C" in the input becomes "\x5Cx5C". The existing test of 7000 backslashes now expects 256 plain backslashes before the cut marker.

A new test should cover paths, UNC shares, escape-like text in both letter cases, "\x" and "\u" with too few digits or a non-hex digit, a backslash before an escaped byte, and that everything else is escaped as EscapeLogText escapes it. It should check both EscapeLogMessage and FormatLogLine.